The installation check mishandles the group-write bit. A folder at 0775 whose group is the user's own private group, which is the normal result of umask 002, gets refused. A sticky 01777 folder gets accepted, even though others can still add names in it. Tests need a way to find out whether the current user has such a private group.

The test helpers only tell whether the process is root, which means it can act as kOtherUser. The revised work-folder test needs more than that. For a folder at 0775 whose group is the user's private group, it must expect acceptance. For a 0775 folder whose group belongs to someone else, it must expect refusal. I am adding PrivateGroup, declared in the header with its own optional include. It looks up the effective user with getpwuid and takes the primary gid. It then looks that group up with getgrgid and accepts it only if the group's name matches the user's name and every listed member is the user. In every other case it returns nullopt.

I copy pw_name into a std::string before calling getgrgid, because getgrgid may overwrite getpwuid's static buffer. The test runs the private-group case only when a private group exists and then chowns only the group. The cases that need a foreign group still need root, so they skip without it.